On the kAvx2x32 path, only the standard inverse NTT run can take the double-precision AVX2 backward kernel when the path choice picks it. The other backward caller, the term-fits inverse transform, always uses the 32-bit kernel. Every backward transform on this path should follow the same float-or-x32 choice, keeping the x32 kernel's contract.

Today inttStandardRun's kAvx2x32 case checks kernels->avx2f64 and backwardFloatChosen(*kernels, N, Q). If both hold and nttAvx2f64Backward succeeds, it returns. Otherwise it falls back to nttAvx2x32Backward. inverseTransformIfTermFits calls nttAvx2x32Backward directly, so it never takes the faster double kernel. The forward digits side already has nttAvx2ForwardDigits, which wraps the same choice, so I'll add a matching backward helper, nttAvx2SmallBackward. It reads N and q from the tables themselves, which lets callers without N and Q in hand use it. Both call sites then go through it, and the header declares it next to the forward helper.

The contract has to match nttAvx2x32Backward: false with nothing written for a word at or above 2Q. One difference is intentional. When the float path is chosen, the helper returns nttAvx2f64Backward's result directly and does not fall through to x32. Whether the f64 kernel rejects inputs the same way still needs a check. In inttStandardRun a false return reaches the break as before. A test should run both callers with inputs below and at 2Q under each choice. It should compare outputs against the scalar path and check that the output is untouched on rejection.